The full-screen window tests are flaky when the machine is busy. They wait a fixed 200 ms for the frame to appear and give the full-screen toggles only 2 seconds, so a slow host fails them spuriously. The tests should wait for the actual state and fail only when it never comes.

Right now FullScreenHidesTheBarsAndTogglingTwiceRestoresTheWindow pumps with a predicate that always returns false for 200 ms. That is a blind sleep, and after it the test captures the frame size as the baseline. If the frame is not yet on screen, `before` may be wrong, or the bar checks may race. The later pumps wait for IsFullScreen and for the restored size, but with an explicit 2000 ms cap. FullScreenCommandTogglesWithItsCheckMark uses the same 2000 ms cap. Under load, window-manager transitions can take longer than that.

I'll replace the blind sleep with a real condition, frame->IsShownOnScreen(). I'll also drop the explicit caps so every wait uses Pump's default. I'll raise that default from 5000 to 30000 ms and update its comment to say the bound only ends a test whose awaited event never arrives. Success still returns as soon as the condition holds, so the larger bound costs nothing when things are healthy. The assertions that follow each pump stay unchanged. They still pin down that the bars hide, that the check mark follows the toggle, and that the size comes back exactly to `before`.